The package installer's download, the version-info download and the page fetch in the internet transfer each carry their own copy of the same GET logic. Each keeps its own session pointer under its own mutex, closes the session when cancelled, unregisters it afterwards, and runs its own read loop with its own size cap. The copies have already drifted apart. I want one shared, cancellable way to run a GET with a byte limit, used by all three. Cancellation and oversize handling should then behave the same everywhere. The installer's results, failure kinds and messages must stay as they are.

Today `PackageInstaller::Cancel` sets `m_cancel` and then closes `m_session` while holding `m_sessionMutex`. `Download` stores the session's address under that mutex and closes it at once if a cancel has already arrived. A small RAII struct clears the pointer on exit. After that it gets a connection and opens and sends the request. It maps 404/410 to NotFound and any other non-200 status to a download error. It reads Content-Length, refuses the package if that is above `maxPackageBytes`, and opens the target file with `O_EXCL`. It then reads 64 KB chunks, checks the running total against the cap, writes each chunk with an EINTR-aware loop, and reports progress. `VersionInfoDownload` and `CInternetTransfer::GetPage` do the same registration dance and write their own loops. That duplication is the cause: three hand-made cancel races and three size checks.

My plan is a shared cancellable-get member that owns the session registration. It runs connect, open, send and read, and takes two callbacks. One sees the answered request and decides whether to read the body. The other receives each piece and may stop the transfer. It reports how the run ended (complete, not read, stopped, too large, failed, cancelled) along with any error. I could instead factor out only the registration struct and keep the loops. But the read loop with its cap is the part that has drifted, so it belongs in the shared code too. `Cancel` then becomes a single call on the member, and the header drops the mutex and the raw session pointer and includes the new helper.

In the installer, the status, Content-Length and file-open checks move into the answered callback. That callback records an `InstallResult` in `refused` and returns false. Writing moves into the piece callback, which records `writing` on a write error and counts `received` only after a piece is fully written. The end state maps back cleanly: NotRead returns `refused`, Stopped returns `writing`, and TooLarge gives the existing message. Failed and Cancelled both become `Cancelled()` if `m_cancel` is set, and otherwise the download failure carrying the error text. The final `m_cancel` check still turns a late cancel into `Cancelled()`.

Edge cases follow from the restructuring. The file is now opened only inside the callback, so it may never be opened at all, and `close` must be guarded with `fd >= 0`. A cancel that arrives before `Download` reaches the helper must still abort. That means the helper's cancelled state has to be sticky until someone resets it. The transfer class resets it explicitly when un-cancelling, so this should hold. The old loop rejected a chunk that crossed the cap before writing it. The helper should do the same, so no bytes beyond the limit reach the file. One more point needs a look: the old connection passed `url.user` and `url.password`, and I must check whether the shared request carries credentials before I drop them here.

The other two callers change in the same way. The version-info download sets `headersIfNew` and the no-redirect flag and appends pieces to its output. `GetPage` classifies the answer as login, redirect or page inside its callback and sets a referrer and headers. Its cancel path calls the helper's cancel or reset alongside its existing flag.

Tests should cover several cases. A 404 yields NotFound and leaves no file behind. A Content-Length above the cap yields TooLarge without opening the file. A body that grows past the cap with no length header also yields TooLarge. A write failure yields WriteFailed. A cancel issued before the download, and one issued mid-transfer, both yield Cancelled rather than a download error. Progress should report received bytes against the announced total.